The main window's file handling is rough. Open and Save dialogs do not start in the folder of the photo last opened or saved, so the user has to navigate there every time. Save writes straight over an existing file without asking. The window also has no idea whether the working photo holds an applied effect that was never saved, so nothing can warn before that work is lost. Help should open in a window inside the application. The effect preview should open over the photo area, away from the tool buttons.

Today BtnOpenClick calls ChooseOpenFile with no folder. BtnSaveClick asks ChooseSaveFile once and writes to whatever SaveTargetFor returns. The form keeps no path, and nothing tracks applies. I'm adding photoPath_, set in OpenPhoto and presumably after a successful write. BtnOpenClick passes its parent folder, and the save dialog gets the path itself. Before any photo is opened the path is empty, so the dialogs fall back to their default. For replacement I check the name actually written, after SaveTargetFor, not the name typed, because the filter may add the extension. If the user refuses to replace, the dialog comes back. Cancelling it writes nothing. I check with symlink_status so a dangling link still counts as taken.

For unsaved work I keep two flags, workUnsaved_ and undoUnsaved_. Undo swaps the working and undo photos, so the flag has to travel with each photo rather than with the form. The preview dialog makes ResultPhoto the working photo on Apply, so it reports that through a public NoteApply. Open clears both flags. BtnSaveClick's body moves into a private SavePhoto that returns whether anything was written. A caller that offers to save before discarding work then knows whether the user really saved or cancelled. HasUnsavedApply exposes the state for that caller and for tests.

Help gets a THelpWindow that is made on first use and kept as a child, in place of handing the path to the desktop. That still needs a look where help is wired. FlatPanel3 is exposed so a test can check the preview's frame lies inside the photo area and clear of Undo, Open, Save and Help. Tests should also cover these: refusing the replace leaves the file as it was, an existing file that fails to write stays unharmed once replacing is confirmed, the dialogs start from the last path, and the unsaved flag follows Apply, Undo, Save and Open.